The virtual class-record accessor on the serialization root is declared const, while the other hooks (Save, Load, SavePre, LoadPre and the like) are not. We want it non-const throughout the hierarchy so that every registered class shares one signature. Each class must still report its own record, and the bare root must still report none.

Today TKavSLRoot::GetClassRecord() is a const virtual that returns nullptr. TKavSL, TGSID, TSLRefCarry, TStringID, TFileSearch, TVTree, TTree, TChangable, TChangeChecker, TVBitmap, TBitmap and the test owner TSLTestOwner each override it to return their static ClassRecord(). I'm dropping const on the base and on every override together. Adding a non-const overload next to the const one would leave two virtuals with the same name, and derived classes would hide one of them. A single signature avoids that. Because every override is marked override, any declaration I miss fails to compile rather than quietly stopping to override. Every out-of-line definition in the .cpp files has to lose const as well.

Callers that reach GetClassRecord through a const pointer or const reference will stop compiling. I still need to check the archive's save and lookup paths for those calls. A test should call GetClassRecord through a TKavSLRoot pointer and check two things: a registered subclass such as TBitmap or TSLTestOwner returns its own ClassRecord(), and a bare TKavSLRoot returns null.